A help page can still freeze or blank the help window when its huge numbers come from a <style> element, for example a padding of billions of pixels. Today only numbers inside tags are capped, which leaves CSS in the page's head untouched. Numbers in embedded style sheets should be capped the same way. The visible page text should keep its numbers unchanged.

Today BoundedNumbers keeps a single inTag flag that turns on at '<' and off at '>' when inTagsOnly is set. When inTagsOnly is false it starts with inTag true and bounds the whole input. It caps runs of more than five digits only while inTag holds. The body of a <style> element sits between tags, so a rule like td { padding: 26666666666px } reaches Qt unchanged. That is exactly the kind of value the bound exists to catch. My fix is to remember when the tag just opened is a style tag, matching "style" or "/style" after '<' case-insensitively. On its closing '>' I switch to style-sheet mode, and "</style" ends it. The digit check then applies when we are bounding everything, inside a tag, or inside a style element.

I also want '>' to end a tag only when one is open. The inTagsOnly=false case becomes its own condition instead of seeding inTag. I update the header comment to match. The tests should cover an upper-case <STYLE> with attributes whose CSS gets capped while a paragraph's 1000000 stays as written. They should also cover a help page whose head carries the huge padding, to confirm it still shows.